The read-ahead helper thread is detached and never stopped. At process exit it can still be making host calls or touching batches while the rest of the process is torn down. If the thread cannot be created, the walk fails outright instead of reading the folder itself. A walk that waits on an entry the helper is reading busy-spins and then yields in a loop. Fault injection in tests races with the helper, which can consume injected faults or call the host mid-setup. The helper should shut down cleanly at exit, forked children should not hang, a walk should work without the helper, and injected faults should be deterministic.

Today `Helper::Get` creates a single `Helper` with `new` and never deletes it, and its constructor starts a thread and detaches it right away. The class comment says this openly: the process ends the thread along with everything else. A detached thread that is still inside `Loop`, or in the middle of describing an entry, has no defined end against static destruction. The constructor also lets a `std::system_error` from `std::thread` escape, so a process that cannot get a second thread fails in `Get` rather than falling back.

I will keep the `std::thread` as a member instead of detaching it, and register an `atexit` handler inside the same lambda that initializes the static pointer. Registering there means the handler is set exactly once, as soon as the helper exists. I still will not delete the `Helper`. Batches owned by other static objects may still leave it during exit, so the object has to outlive the thread. `Stop` takes `mu_`, sets `stopping_`, and notifies `wake_`. `Loop` adds `stopping_` to its wait predicate and returns when it is set. If the helper is describing an entry with the lock released, it sees the flag on its next pass. If the constructor catches `system_error`, the thread is simply not joinable. A new `Running` check then lets `Batch::Start` return nullptr, so every batch is read by the caller. One side effect: `Start` now calls `Get` even when `open` is false, so `started_` flips on the first large folder either way.

Fork needs care. A child inherits the `Helper` object and the `atexit` registration, but not the thread, so joining there would be wrong. I record `getpid()` in the constructor, join only in the owning process, and detach the handle in a child. `Stop` returns early when nothing is joinable.

For the wait in `Take`, the spin loop with `yield` after 1000 iterations becomes `s.state.wait(1, acquire)`. `Run` gets a `notify_one` after storing 2. That wait leaves as soon as the state is not 1. That is correct here because the slot has probably already been claimed by the helper at this point, but that assumption needs a check against the code above. `notify_one` is enough if only the walk ever waits on a given slot, which I believe is the case.

Fault injection is the other consumer. `InjectFault` should first set `g_anyFault`, so the helper stops issuing host calls, then call `ahead::Quiesce`, and only then write the fault entry. That ordering keeps the helper from racing the test's nth-call counting. `Quiesce` needs to be declared in the ahead header and implemented against this helper. I still need to look at how it interacts with `current_` and a batch being prepared.

Tests should pin several things down. The process must exit promptly with the helper idle and with it busy. A forked child must exit without hanging. With thread creation failing, `Start` must return nullptr and the walk must still produce full listings. After `InjectFault(op, n, ...)`, the nth call must be the walk's own, with no helper call counted in between.